Two keyboard problems in the main window. First, when focus moves to another text frame's field, for example by Tab from the size box to the first data field, the toolbar switches to the new frame but the page keeps marking the old one. Second, after a dialog closes, the keyboard can land in the text toolbar's font or size box, so the next arrow key silently changes the marked text. The page should always mark the frame the toolbar edits, and after a dialog the keyboard should go to the canvas.

Today Text1_GotFocus sets G.AktSchrift and G.AktRahmen to the focused index and calls RahmenMarkieren, which updates the toolbar. Nothing repaints the page, so the kept page picture still shows the marks on the previous frame. I note whether the index really changes before I overwrite G.AktRahmen. Only then do I act, and not during a print run (G.Drucklauf). I first try AuswahlmarkenVersetzen, which is probably the cheap move of the marks on the kept picture. If that cannot be done, I fall back to LeinwandZeichnen. That avoids a full redraw every time a field merely regains focus.

Aktivieren currently saves focusWidget() whenever the window is disabled while enabled, and restores it on re-enable. If the saved widget was Combo1 or Combo3 in Toolbar3, the keyboard goes back into a combo, and an arrow key changes the font or size. I restore only when the window really was disabled, so a redundant Aktivieren(true) does not steal focus. If nothing was saved, or the saved widget lies inside Toolbar3, I send focus to PictureSeite instead. I don't just skip restoring, because Qt would then hand focus to the first focusable box, the font box.

Tests should cover two cases. After focusing each combo and closing the colour dialog from the text toolbar, focus must be on PictureSeite, and a Down key must leave the fontname and FontSize unchanged. Tabbing into a data field must move the page marks to that frame.